PNG files whose orientation is stored the way older ImageMagick versions wrote it currently come out in the wrong orientation. Those versions do not use an eXIf chunk. They put the Exif block, hex-encoded, in a tEXt chunk with the keyword "Raw profile type exif". Today only eXIf is honoured, so these images are treated as upright and display sideways or flipped. The PNG orientation lookup should also recognise this raw-profile form and report the orientation it holds. Files that carry neither form should still come out upright.

Today `pngOrientation` walks the chunks after the signature and checks each length against the remaining file. It hands an eXIf chunk's payload straight to `tiffOrientation` and stops at IEND. Any other chunk is skipped. A tEXt chunk keyed "Raw profile type exif" is therefore ignored, even though it carries the same TIFF-structured Exif data, only as hex text. The text after the keyword's zero byte is a newline, the word "exif", a newline, a decimal byte count, a newline, and then hex digits wrapped across lines.

I'll add a small helper that takes the tEXt payload. It first checks that the payload begins with the keyword plus its zero terminator, comparing sizeof the literal so the separator is included. It then skips three newlines to get past the header. After that it decodes hex pairs, accepting either letter case, skipping newlines and spaces, and stopping at any other character. I'll cap decoding at 4096 bytes, because IFD0 sits near the start of the block and decoding megabytes of unrelated Exif would be wasted work. I'll ignore the declared byte count rather than trust it. A trailing odd nibble is simply dropped. The decoded buffer then goes to the existing `tiffOrientation`, so its bounds handling covers truncated blocks. I'm assuming `ByteBuffer` converts to the span that `tiffOrientation` takes. If the keyword doesn't match, the helper returns Upright.

In the chunk loop, a tEXt result counts only when it is not Upright. That lets other tEXt chunks, such as comments, pass by, and a later eXIf chunk can still decide. The tradeoff is that a raw profile that explicitly says Upright can't stop the scan. The eXIf branch still returns immediately and keeps its priority whenever it comes first. Tests should cover a PNG with only a raw-profile tEXt chunk holding orientation 6, using mixed-case hex and wrapped lines. They should also cover an unrelated tEXt chunk before it, a keyword that is only a prefix match, and a truncated hex block that yields Upright without reading past the buffer.